Parsing a "lilian" or "matlab" day number takes whatever follows the decimal point as a general floating-point number. Input like "150000.5e1" then gets more than a day of hours, and "98.8E888" gets infinity. A day fraction should accept digits only and stay within one day. Inputs with exponents, or with a bare point, should be rejected. Very long digit runs should still parse.

In strp_daynum, once the integer day is read, a '.' makes me call strtod on the text from the point and multiply the result by 24. I then split it with floor into hours, minutes and so on. strtod accepts an exponent, so ".5e1" becomes 5, which is 120 hours. ".8E888" overflows to infinity, and floor of that gives nonsense. The fraction only means something in [0, 1), so anything but digits after the point is wrong. I also want the branch to need at least one digit after the '.', so "150000." and "150000.-5" leave the end pointer at the point. The caller should then reject the trailing text, which I still need to confirm.

Instead of adding checks after strtod, I will copy the point and the digit run into a small local buffer and call strtod on that. This keeps the digit conversion but cannot see an exponent, sign or "inf". The scan still runs to the end of the digits so the end pointer is right, but I keep only the first 40 digits, which is more than a double can use. Tests should cover the exponent and bare-point cases failing. They should also cover a 60-odd-digit fraction parsing to a whole day and using all 67 characters.